Code across the project reads and writes TParameter's fields directly: FID, FName, FShowName, FValue, FValueList, FFormulaItem, FInnerCal. The parameter-update commands, the sensitivity code and the tests all reach into it. That ties every caller to how TParameter stores its data, so any change to that layout forces edits everywhere. It also lets callers change a parameter without going through the class. The wanted outcome is that callers use TParameter only through its public interface. Behaviour must stay the same: what is written to file, undo/redo, and the descriptions of edits.

In the update commands, the code reads `FParam->FID` to find the shared parameter and to write its value or show name to the file. After the file write it sets the in-memory state. For a value it already calls `SetValue`. For the show name it assigns `shared->FShowName = s` directly. `Execute` builds its description text from `FParam->FShowName`. The build-year update and the capacity move pass `last->FID` and `month.FID`, and TParamJVShare passes `FParam->FID`. TParamJVEnterpriseShares records `{p->FID, p->FValue}` before it spreads the shares. So this file reads three of TParameter's fields directly and writes one of them.

These field reads tie the code to the class's layout. The one direct write also skips anything the class might want to do when a show name changes. The same pattern appears elsewhere. The sensitivity code scales a parameter by multiplying `FValue` and every `FValueList` entry by hand. It also checks `FFormulaItem`/`FInnerCal` directly. TSensitiveTarget copies row fields one by one instead of reusing the base loader. The tests compare `FName`/`FValue` too.

I want every caller to go through accessors and mutators. Here that means `ID()`, `ShowName()`, `Value()` and a new `SetShowName`. The other files use `Name()`, `Factor()`, `FormulaItem()`, `InnerCal()`, `MultiplyBy` and `TParameter::LoadFromRec`. I could make the fields private and add friends, or keep them public with a naming rule. Neither stops the coupling, and friends would only move it somewhere else. Accessors are a mechanical change, and the compiler finds every site once the fields are hidden. In this file `SetValue` already exists and is already used, so only the show name needs a new setter.

Order matters in `Apply`. The file write must still come before the in-memory change, so a failed write leaves memory as it was. Switching to `SetShowName` keeps that order. The snapshot in TParamJVEnterpriseShares now reads `Value()` instead of `FValue`; I expect `Value()` to return the stored scalar unchanged, and I will check that. TSensitiveTarget is less direct. Its old loader set `FRoundUp` from `row.RoundUp`, and the LoadData loop set `FRoundValue` from the round column and copied it into `FRoundUp`. Now the loop fills a `TParamRow`, calls `LoadFromRec` (which delegates to the base loader and then sets `FRoundValue` from `row.RoundUp`), and sets `FSVID` afterwards. I need to confirm the base loader assigns everything the old code did, including the rounding field. If it also sets fields the old code left alone, those fields must not change what the target shows. `MultiplyBy` must scale both the scalar and every yearly value, the way `Scale` did.

Beyond this file, I still need to look at the header for TParameter and make the fields private. Then I follow the compile errors to the remaining sites: the sensitivity code, the tests, and probably the forms that show parameters. TSensitiveTarget derives from TParameter, so its own uses of `FShowName`, `FFactor` and `FValue` have to switch to the accessors as well.

For tests, the file-version test already compares IDs, names, values and yearly values after an upgrade, and it should pass unchanged. I would add a test that a show-name edit through TParamUpdate changes the shared parameter and the file, and that undo restores both. Another should check that the edit description still contains the show name. A third should confirm that a loaded TSensitiveTarget gives the same `DisplayValue` as before for a known factor and rounding. The last should confirm that scaling changes both the scalar and each year's value.